Several decoders in the sound and image code each carry their own small helpers for reading little-endian 16- and 32-bit values: the SoundFont subset reader, the WAV decoder and the BMP decoder. They do the same job with slightly different names, return types and shift arithmetic, so a fix or review of one does not reach the others. The project already has, or should have, one shared little-endian reader in the system layer. I want these formats to use it, with every parsed value and every accept or reject decision left exactly as it is today.

In the SoundFont subset code, two file-local helpers do every multi-byte read. ReadWord builds a uint16_t from at[0] | at[1] << 8. ReadLong joins two ReadWord results, putting the second one in the high half. They read bag indices in Level::FirstBag, FirstGen and FirstMod, generator operators and amounts in the bounds check, in the referenced-set walk and in CopyLevel's renumbering, chunk sizes in FindTables and FindList, preset program and bank numbers in ChoosePresets, and the RIFF size that Make checks against fileSize - SF_CHUNK_HEADER. The WAV decoder has its own Read16 and Read32. The BMP decoder has ReadU16 and ReadU32. They are the same idea written three ways.

Nothing is broken here. The cost is that the duplication hides small differences between the copies. The BMP ReadU16 returns uint32_t, while the others return uint16_t. The WAV and BMP 32-bit readers cast each byte to uint32_t before shifting. ReadLong avoids shifting a promoted int by 24 because it composes two 16-bit halves. I would rather have one version of these routines, checked once, than three that each need their own reading.

So I include platform/system/LittleEndian.h and call ReadLittle16 and ReadLittle32 wherever ReadWord and ReadLong were called. For this to change nothing, their results must match bit for bit. That means an unsigned 16-bit value for the word reader and an unsigned 32-bit value for the long reader, assembled low byte first. This still needs a look in that header before I rely on it.

The return types matter at a few call sites. The generator check compares the word against reference, which is a uint16_t, and against referenceLimit, a size_t. The seen set stores std::pair<uint16_t, uint16_t>. In Make, the 32-bit size is compared against an int64_t expression. If ReadLittle32 returns uint32_t, it widens to int64_t without a sign change, as ReadLong's result did. A signed 32-bit return would turn sizes of 0x80000000 and above negative and change which files are rejected, so I want to confirm the result is unsigned. I could wrap the shared calls in thin local aliases to keep the old names, but that just moves the duplication. The one exception is BMP: its ReadU16 stays as a one-line wrapper that widens to 32 bits, because the header arithmetic reads its 16-bit fields at that width.

WriteWord stays local. Only CopyLevel's renumbering uses it, and the shared header probably offers only readers, so a matching writer can wait until a second user appears. Replacing the program/bank read in ChoosePresets makes one line long, so it wraps. One long line in the MIDI voices test also gets wrapped. The PixelStore class loses its unused resize and clear.

For tests, the existing SoundFont subset, WAV and BMP tests should pass without edits, since nothing observable changes. The shared readers deserve their own tests:
- bytes 01 02 read as 0x0201, and 01 02 03 04 as 0x04030201;
- all-0xFF input reads as 0xFFFF and 0xFFFFFFFF, with no sign extension;
- a 32-bit value with the top bit set compares correctly against a 64-bit size.

A RIFF header whose declared size does not equal the file size minus eight should still be rejected.